The report has no calculation sheet showing how a run reached its results: the fitted or given packing factors, the flow parameter, how the flooding iteration ended, and the design velocity. Every document run should record these steps so the report can show them. Untraced runs, such as benchmarks, must stay as cheap as before.

The flooding curve code and the mass-transfer methods each work from a small context struct. TCurveScratch carries the window, coefficients, flooding state and loading velocity. TMassTransferState carries the physical properties, the packing numbers and the legacy flag. Neither struct has anywhere to report what it computes. The design case is getting a shared_ptr to a trace that the caller gives fresh for each run, but the per-pass code only receives these structs. So each struct needs a raw TCalcTrace pointer that defaults to null, meaning "not traced". A forward declaration in this header is enough, so the header does not have to pull in CalcTrace.h.

I am not threading the shared_ptr or the whole case through, because that would couple the curve and method code to TDesignCase. A raw, non-owning pointer works because the case owns the trace for the whole run. CalculateHydraulics sets scratch.Trace from dc.Trace.get(). The mass-transfer path probably still needs the same wiring and should get a look. Each trace call has to accept a null pointer. A benchmark that compares a traced run with an untraced one would show the cost of tracing, and a report test should check that the calculation sheet's numbers match the values the fields show.